Text files in mixed formats are not read and saved reliably. A lone carriage return, as older Mac-style files use, should end a line just as LF and CR LF already do, and a CR LF should stay one line end even where it falls across two reads of the file. A save that fails only when the last buffered data is written, as on a nearly full disk, must report the failure, keep the old file byte for byte and leave no temporary copy behind. Opening a pipe or a device such as /dev/zero must fail at once rather than hang or run for ever.

The reader today splits lines on LF and on CR LF, and it keeps a last line that has no line end. A lone CR is probably left inside the line text, so a file that uses only CRs comes back as one long line. Project files, flash files and event logs all go through this reader, so each of them is hurt. The writer already keeps the old file when a write fails part way through. But a small file fits whole in the write buffer and reaches the disk only at Close, and I suspect the result of that last flush is not checked before the new copy replaces the old one. The reader also opens whatever path it is given, so a FIFO named like a flash file would block the start-up scan.

For line ends, the cleanest rule is that CR, LF and CR LF each end exactly one line. Then "a\rb\r\rc\r\nd\n\re\r" reads as a, b, an empty line, c, d, an empty line and e, and the final CR does not add a trailing empty line. The subtle part is the read boundary. If a chunk ends on a CR, I must not end the line and then treat the LF at the start of the next chunk as a second line end. I will remember a pending CR and swallow one LF that comes right after it. Simply replacing CR LF with LF in each chunk would be simpler, but it fails at exactly that boundary.

For the late failure, Close has to check that the final flush and close of the new copy succeeded before it renames. If they did not, it removes the copy, sets IoWriteFailed and returns false. I prefer this to flushing after every line, which would only move the problem and would slow every save. For pipes and devices, I will check the path with stat before opening it and refuse anything that is not a regular file, reporting IoAccessDenied. Opening first and checking afterwards is not enough, because opening a FIFO for reading can itself block.

The tests should pin each case down. The existing mixed-line test gains the lone-CR string and a file of 64 * 1024 - 1 'x' bytes followed by "\r\nnext\r\n". That must read as exactly two lines, the first of full length and the second "next", which is where the CR probably lands at the end of the first read. For the late failure, I set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, write 100 lines of 80 'y' characters (about 8 KB, which fits the buffer) and restore the limit and the handler afterwards. The test checks that IoResult is IoOk before Close, that Close returns false with IoWriteFailed, that the file still holds kOld and that the folder holds only late.NL5. A further test makes a FIFO with mkfifo and checks that the reader is not open and reports IoAccessDenied, and that /dev/zero is refused as well.

The callers should then follow. The flash scan should skip FIFOs and folders named like flash files, and project, flash and event log files with lone CRs should load. The event log save should report a write that fails only at Close. Those suites get their own tests, but I still need to look at whether any caller treats the new IoAccessDenied result for non-regular files differently from a plain missing file.